Finding a transfer by station number and ID currently builds and hashes a text key on every insert, removal and rekey. That costs time on large configurations. Lookups should instead use the two numbers directly, while behaving exactly as they do now, including duplicate keys and rekeying.

Today m_connectionIndex maps a string made by MakeConnectionKey to a non-owning CConnectionCfg pointer. AddConnection, RemoveConnection and RekeyConnection each format a key, hash it and compare it as a string, though the key holds only two ints. I will pack the station number and ID into one 64-bit value through a private static PackConnectionKey. It casts each int to uint32_t and puts the station in the high half, so negative values still map one-to-one. A tuple or pair key would need its own hash, and this packing does not.

RekeyConnection still receives the old key as text, so I need to parse it back. I will accept only text that std::to_string-style formatting could have produced: no leading zeros, no "-0", within int range, and a '.' as separator. Any other text names no indexed entry and erases nothing. RemoveConnection has to keep erasing only when the entry points at the transfer being removed, so a later duplicate survives. Tests should cover negative numbers, duplicate keys, a rekey from a malformed old key, and a round-trip between MakeConnectionKey and the parser. Other users of MakeConnectionKey probably still need a look.